The fuzz target that runs the extreme-point reader through both the fast search and the model search, and demands that they find the same vectors, is written against process-wide state. It resets a global vector set and the records, passes search functions as plain pointers, silences stdout, and builds the permutation map at start-up. Searching, reading and output are becoming objects, so the target must be ported. It should keep checking that the two searches agree on which vectors match, and it should also check that records arrive numbered in order and that both searches stop at the same record.

Today the target rebuilds the global `imset::vector_set` before every search with six patterns: any, nonzero, a mixed one and the others. It resets the records, calls a prepare function, and hands `read_extreme_points` a per-record callback. It then reads back `vector_set.found`, an array of int32 flags, together with `found_count` and the `ListEnd` that the reader returned. The checks are these: the number of flags equal to 1 matches `found_count`, the count is at most the vector count, and `ListEnd::all_matched` holds exactly when every vector was found. The model search is then run through the same path on small inputs, and everything must be equal. All of this relies on globals, on `silence_stdout`, and on `build_permutation_map` being called once in `LLVMFuzzerInitialize`.

The search is now a `RecordSearch` interface, implemented by `imset::Search` and by the model. It is prepared with a `VectorSet` that must outlive it, it searches one `Record` at a time into an `Output`, and it answers `found_count()` and `found(i)`. Reading becomes an `ExtremePointReader` that I open and pull records from with `next()` until it returns null. After that its `status()` says how the list ended. So the six-pattern set can become one const `vectors` value built once, and printing goes to `fuzz::null_output()` through an `Output` instead of silencing stdout. The map setup and the header for it leave the target. The report header goes too, since output now lives behind `Output`. I am assuming the tables are now ready without that call; that needs a look.

The loop that used to be hidden in `read_extreme_points` now sits in `search_with`. I keep it generic over `RecordSearch&` so that both searches take exactly the same path. The loop breaks as soon as `search` returns true, which is how "all matched" is now signalled, and `out.flush()` runs once after it. One `imset::Search` is kept in a function-local static behind `make_unique`, probably because it is heavy, and it is re-prepared on every input. The model is constructed per input, only on the small inputs where it runs at all.

The old flag-count check has no counterpart now that `found(i)` is a bool per vector. Instead I collect those bools into a `max_vectors` array, left false past `vectors.count`, and compare the arrays between the two searches. The bound `found_count <= vectors.count` stays. So does the rule that all-matched holds exactly when `found_count == vectors.count`, now stated through the loop's own flag.

There is a new thing worth pinning down while I drive the reader myself. Every record must carry `number == last_record + 1`, so numbering starts at 1 and never skips. The last record handled must also be the same for both searches, which shows they stopped on the same record. The end status needs care. When the loop breaks early, the reader has not reached the end of the list, and it is unclear what `status()` reports then. So I compare `end` only when neither search matched everything. When both matched everything, the equal flags and equal `last_record` already say the same thing.

The gate on size and line count is unchanged: more than 1023 bytes or more than three newlines skips the model. Elsewhere, the whole-run fuzzer and the benchmarks move to the same objects, and `fuzz::reset_vector_set` and `reset_records` probably lose their last callers.